Today, under a file-size limit (for example `ulimit -f`), a save that writes past the limit kills the program with SIGXFSZ. Debug output sent into a pipe whose reader has gone, as in `| head -1`, kills it with SIGPIPE. Either way, everything loaded is lost. Such writes should fail as ordinary errors that the program reports, and the program should keep running. The tests should catch it if this stops holding.

The test helper FileSizeLimit currently lowers the soft RLIMIT_FSIZE and also ignores SIGXFSZ itself, saving the old action so the destructor can restore it. That makes the tests pass whatever the program does. The real program never ignores the signal, so a failed save ends it. SIGPIPE has no guard either: Qt's sockets handle it only from their first write on, and the debug stream and plain files have none. The fix is to ignore both signals once for the whole process, first thing in main() before any thread starts. I'll put that in the start-up code as one shared function.

FileSizeLimit then calls that same function rather than its own sigaction. It keeps only the old limit and no longer restores a signal action. The point is that a test ends if start-up stops ignoring SIGXFSZ. I also need end-to-end tests that launch the real binary with default signal handling, the first under a 30 KiB limit. The first checks that the save is refused with its message and no file is left behind. The second checks that the program, with stderr on a closed pipe, still serves its peers.